The platform layer is tied to Qt. The dialog file builds its modal message boxes and input queries straight on QMessageBox and QInputDialog. The application object holds a QApplication, and the window timer wraps a QTimer. So the program cannot be built without Qt, even on Windows, where plain native message boxes and the Windows message loop would do. We want the dialog layer, like the application and timers, to have a Qt backend and a plain Win32 backend, with the shared code free of Qt headers. That way a Windows build can drop the Qt dependency.

At present this file does two jobs. It holds the portable dialog machinery: the global g_dialogs, Dialogs(), SetDialogs(), and the unattended answers through wordResult and MakeUnattendedDialogs. It also holds a QtDialogs class that maps TDialogIcon to QMessageBox icons and turns each TDialogButton into an ActionRole push button. It sets the default button from defaultResult and makes the only button the escape button when there is just one. It returns the result of the clicked button, or defaultResult if none matches. InputQuery goes through QInputDialog::getText and converts the text between ANSI and UTF-8. Because of that class, every build that includes the file pulls in QApplication, QInputDialog, QMessageBox and QPushButton.

I plan to take QtDialogs, its q() helper and MakeQtDialogs out of this file entirely and leave only the platform-neutral parts. The header then declares MakeNativeDialogs as the real-box factory, and each backend provides it: the Qt code moves to a Qt-only source, and a Win32 source supplies plain message boxes. I am not using an #ifdef around the Qt class inside this file, because Application and Timer already point the other way. They are moving to a pimpl (struct Impl) with the Qt code moved out of the shared sources. Doing dialogs the same way keeps one rule: shared files include no toolkit headers. I keep the cstdio and deque includes because the unattended path still uses them.

Other work follows from this. Every caller of MakeQtDialogs, probably in application startup, needs to switch to MakeNativeDialogs. The build files must compile exactly one backend source for dialogs, application and timer. The Win32 version must keep the same contract: return defaultResult when the box closes without a recognised button, and keep the ANSI encoding on InputQuery. Tests should check that this file compiles and links without Qt. They should also check that SetDialogs still swaps and returns the previous layer, and that the unattended answers behave exactly as before.